Blurred retail barcodes drawn at about two pixels per module are judged wrongly. A 7 or 8 can lose to the 1 or 2 in the same table entry, or the other way round, because the decoder checks each character's bar total against fixed module bounds. Blur pulls every bar total on a line toward the others, so the same measurement reads differently depending on the line. The result is that clean UPC-A and EAN-13 symbols are refused, and some UPC-E and EAN-13 symbols return the wrong digits. The decoder should judge each character against the line it sits on, read these symbols as drawn, and return nothing when it cannot be sure.

Today upc_char_decode picks a digit from an ambiguous table entry with bar_total_digit. That function compares seven times the bar total against the entry's module bound. bar_tie reports how far the total lies from that bound, and lastAlternatives is stored into passAlternatives as each character is kept. This all happens character by character, before the rest of the pass exists. Under blur, wide distances and bar totals come out low and narrow ones come out high. A 7 or 8 whose bars sit just under the bound of 3 therefore becomes a near tie. If 1 2 1 also meets the check digit, the symbol is refused even though the line's other characters show how compressed the scale is. Some real misreads also come out: a five-module distance measured 4.1 modules turns an EAN-13 5 into a 1.

My approach is to keep, for each character, what was measured: the table entry, the two edge distances (raw and as modules) and the bar total, all in hundredths of a module. I store these in a CharacterMeasure per pass slot and derive the alternatives only once the whole pass is read, in judge_pass. I call judge_pass at the start of upc_other_reading_cost, ean8_other_reading_cost and upce_other_reading_cost, with 12, 8 and 6 characters. module_class no longer needs to report a direction, only its margin. I am not refitting the raw bounds, because blur differs from line to line. A scale only counts as evidence when the line's other characters actually reach past the bound. A line whose other characters total only 2 and 3 modules says nothing about the bound of 3, so the near tie stays.

The unit tests should widen bars in synthetic UPC-A widths and cover each outcome. A line drawn in uniformly should read its own data. Totals of 3.375 modules should be refused, because rescaled they become the 7 8 7 that also meet the check. Unscaled lines and lines with only low totals should stay refused. Each case should be scanned both forwards and backwards. The rendered-image test should fix real seeds near 2.1 to 2.3 pixels per module. The UPC-A and EAN-13 cases must read. The earlier misreading cases may read only their own data.